In the GTK open dialog, a file type filter such as "*.tif" hides files whose extension is upper-case, like "SCAN.TIF". On Windows the same filter shows them. Users on Linux should see those files too, so the filters behave the same on both platforms.

Right now runOpenDialog builds one GtkFileFilter for each entry in request's filters. It splits the pattern on ";" and passes each piece unchanged to gtk_file_filter_add_pattern. GTK 3 matches those glob patterns case-sensitively, so "*.tif" never matches "PHOTO.TIF". Windows dialogs ignore case, and the filter strings were probably written with that in mind, in lower case.

GTK 4 has gtk_file_filter_add_suffix, but GTK 3 has no case-insensitive option, so I'll register a second pattern for each piece: its g_ascii_strup form, added to the same filter. That covers all-lower and all-upper names. Mixed case like "Photo.Tif" still won't match. A bracket glob per character would catch that, but it is harder to read, and mixed-case extensions are rare. When a pattern is already upper case, or is just "*", it gets added twice, which does no harm. I must g_free the upper-case copy. A test should check that an upper-case file shows up under a lower-case filter.